Two spots in the block device tests are hard to read. The fault-rule list in the file-backed faulting test crams two rules onto one over-long line. The WRITE SAME check compares the read-back buffer against an expected buffer built inside an immediately-invoked lambda. Make both easier to read and review, and make a WRITE SAME failure report which repeated block is wrong. The tested behaviour must stay the same.

In FaultRulesOnAFileActAtTheCommandInterface, the hard-error and recovered-error rules sit on the same line, and the abort rule is on its own. I will give each FaultRule its own line so the three read as a list. This only changes formatting. The rule names, the values 4, 8 and 20, and the trailing argument of 1 all stay as they are.

In the write test, WRITE SAME on LBA 20 for 3 blocks is checked by calling a lambda in place that builds three copies of block and comparing the whole buffer with EXPECT_EQ. That expression is awkward, and a mismatch prints two large vectors with no hint of which block differs. Instead I will read h.read(20, 3) into a local called three. Then I loop i from 0 to 2 and check with std::equal that block matches the bytes at offset i * kBlock, streaming i into the failure message. This assumes block is exactly kBlock bytes, which pattern(99, 1, 9) probably produces, and that the read returns at least 3 * kBlock bytes. I'll confirm both, because std::equal with a raw pointer does no bounds check. The file needs <algorithm> for std::equal, which is probably already included, but I should check. The later checks on the file contents are unchanged.